In the window designer, some new elements do not take the width of the article chosen for them. If a new-mullion article wider than the system mullion is picked, new mullions are still drawn at the system mullion's 60 mm, even after the tool is chosen again. A door leaf is drawn at the window sash's 70 mm instead of its 90 mm door profile, so its glazing and cuts come out 20 mm too large on every side. Separately, raising a door leaf's sill strip can push the leaf's bottom past a handle placed low on its side. That should be refused with a beep, leaving the strip and the leaf as they were.

There are two separate faults, and both show up in the articles test. First, new elements do not take their width from their article. The test comments describe it. With the 80 mm "ST80" chosen as the new-mullion article, `D.NovaDebljina` stayed at the system mullion's 60 mm, and choosing another mullion tool kept it there. A door leaf created under the door article got the sash's 70 mm instead of 90 mm. So the width has to follow the article whenever that article is set, and again whenever a tool that uses it is picked. Otherwise switching from `bVertPrecka` to `bHorzPrecka` would reset it to the system value. For the door, the `eNovaDebljina` field should read "90" before the leaf is drawn. The new `TOkvir` should then carry `ArtiklOkvira` 4 and `DebProfila` 90.

Second, the sill strip. `cLajsnaExit` works out the new `b1` and `b2` itself. It refuses the value when there is no valid positive number, when `b2` would not stay above the glazing top `T2`, when `b1` would pass `MaxBottom`, or when a horizontal mullion's `B` would reach `b2`. Nothing in that list looks at a handle. A handle placed low on the leaf's side can therefore end up outside the side once a taller strip lifts the bottom edge. The model is left faulty.

I could add one more loop to `cLajsnaExit` for the handle. But the model already knows what a side may give up when it shrinks: `KapacitetStrane` with `MarginaRuba` and the tolerance from the scale. A leaf whose bottom rises is exactly a bottom side moving up. So I am moving the whole decision into the model as `PostaviLajsnu(s, visina, mj)`. It returns false for a missing leaf, a leaf without a strip, a height below 1, or a `b1` beyond `MaxBottom`. If the shift is zero, it only records the strip. If the bottom moves up by more than `KapacitetStrane` allows on `OsY`/`Strana::Hi`, it refuses. It keeps the horizontal-mullion check against the shifted `B2`. Otherwise it moves the side with `PomakniStranuOkvira` inside `Atomicno`, so the strip and the geometry change together. A downward move needs no capacity check. The dialog then only parses the field, calls the model, beeps on refusal and puts the old value back in `cLajsna`.

For the edge cases, I still need to confirm that `KapacitetStrane` covers the glazing-versus-`T2` condition the old code tested. The comment I intend to write claims it keeps the glazing, so that needs a look before I drop the explicit `T2` test. The unchanged-height path should not call `PomakniStranuOkvira` at all.

The test extends the existing cases. In the systems-profiles case, it picks the 80 mm article, checks `NoviArtiklPrecke` 7 and `NovaDebljina` 80, switches tools, and checks 80 again. Then it clicks a mullion into the leaf and asserts its `ArtiklPrecke` 7 and `Debljina` 80. In the door case, it asserts the 90 mm field and leaf. Next it places a handle with `bKvaka` close above `B2` and asserts `Q` 3 and `K` greater than `B2 - 40`. Typing "100" into the strip must add one beep and keep `Lajsna` 25, `B2` and the field text "25", with the handle still inside. Typing "45" must be taken, raising `B2` by 20 with the handle still within it.

Finally, `ModelFaults(m)` must come back empty, so the test includes its header. That check catches any inconsistency the move leaves behind, beyond the few fields the test asserts.